When a listener throws during a fire of RegistrationList, the fire leaves its "currently calling" pointer aimed into its local copy of the entries, and that copy is destroyed as the exception unwinds. A concurrent RemoveAndWait then compares against freed memory or waits wrongly. A throwing listener should leave the list consistent and still usable.

Today Fire copies the entries. For each one it sets guard.state->calling to that entry in the copy, invokes call(entry), and then clears calling under mutex_ and, after releasing it, notifies fireEnded_. If call throws, the clearing and the notify are skipped. The exception unwinds `copy` while calling still points into it. A RemoveAndWait on another thread sees calling, compares its entry against a destroyed element, and may block on fireEnded_ with no one to wake it until the fire's state is torn down.

I'll move the clear-and-notify into the destructor of a small non-copyable RAII mark. I construct it right after setting calling and before call(entry). Because it is declared after `copy`, it is destroyed first during unwinding. That ordering is what matters. A try/catch-rethrow would also work, but it duplicates the cleanup path. The test should hold the copy's destruction partway through and check that RemoveAndWait returns promptly with 0. It should also check that the exception reaches the caller and that later fires still call the remaining entry.